Captions, button texts and list box lines come out garbled whenever the program runs on a machine whose system code page is not the one its strings were written for. The program's own strings are UTF-8 throughout, but the Windows user interface still treats every text as a byte string of the ANSI code page. This matters most for the Japanese forms, which should read correctly on an English or European system. Every form, button, list line, button mnemonic and dropped file name should show and behave correctly in any language, whatever code page the system uses.

Right now the window backend is built entirely on the ANSI side of the API. It registers the form and plain classes with RegisterClassExA and creates every window, including the system BUTTON and LISTBOX, with CreateWindowExA. Default handling goes to DefWindowProcA. Texts go in through SetWindowTextA and LB_ADDSTRING via SendMessageA, and the owner-drawn button reads its caption back with GetWindowTextA and draws it with DrawTextA. The painter file says it outright: texts are byte strings of the ANSI code page, passed to the A calls as they are. Our strings are UTF-8, so anything outside ASCII is decoded with whatever code page the machine uses, and that is the cause of the garbling.

Converting only at the call sites is not enough. A window created from an A class is an ANSI window. Text sent to it with SetWindowTextW is narrowed by the system to the active code page, and characters the page lacks are lost. A list box created with CreateWindowExA also keeps its strings in ANSI form. So the windows themselves have to be Unicode: the classes are registered with the W calls, windows are created with CreateWindowExW, and DefWindowProcW does the default work. Then every text crosses the boundary as UTF-16, converted by the shared helper platform::win32::Widen. For consistency I also move SendMessage, Get/SetWindowLongPtr and GetModuleHandle to their W forms, so that no stray A call leaves a window handled as ANSI.

The buffers need care. GetClassNameW and GetWindowTextW count in characters, not bytes. Passing sizeof name on a wchar_t[32] would claim 64 units and overrun the buffer, so those calls get the element counts 32 and 256. The class-name constants become wide literals so that lstrcmpiW can compare them against "BUTTON" and "LISTBOX". CREATESTRUCTA in WM_NCCREATE becomes CREATESTRUCTW.

Several other parts of the backend have to follow. On a Unicode window, WM_SYSCHAR delivers a UTF-16 unit, so mnemonic matching reads button captions with GetWindowTextW and compares wchar_t. std::tolower on a byte no longer fits there. I lower-case only ASCII letters, because that is what Alt with a letter key needs, and it stays independent of locale. Fonts are created with CreateFontW from the widened face name. I keep SHIFTJIS_CHARSET so the system still picks a face with Japanese glyphs when the named one is missing. Canvas DrawText widens its text and passes the wide length. The drop handle we build ourselves for tests should hold UTF-16 names with fWide set, as the desktop's does, so that DragQueryFileW reads it and the ANSI call still works through the system's conversion. The message loop itself probably has to use the W forms of getting and dispatching messages too; that still needs a look.

One edge case is the button caption buffer. It stays fixed at 256 units, which is the same limit as before but now counted in UTF-16 units rather than bytes. A plain window's SetText still only invalidates, because the control draws its own text through the painter.

Tests should pin down several behaviours. A Japanese caption set on a form or button must read back unchanged with GetWindowTextW. A non-ASCII list line must come back identical through LB_GETTEXT. An "&"-marked button must be found by its letter in either case, while "&&" is still skipped. A drop handle made from non-ASCII paths must read back to the same names through DragQueryFileW.